Some declarations in this header break their signatures across lines in a way that doesn't match the rest of the codebase, which is being brought to one consistent layout. These lines should follow that shared style, so that reformatting runs stop producing noise diffs and reviews can focus on real changes.

The `ProgressReporter` constructor splits its defaulted `interval` parameter onto a second line. `map_in_pool` puts its trailing return type, the vector of `std::invoke_result_t<F, const T&>`, on a line of its own. Both fit inside the wider column limit the project now formats to, so the formatter would join them onto single lines. Other files are getting the same treatment. Comment columns are realigned, and over-long lines elsewhere are wrapped. That points to a project-wide reformat and not a hand edit here. I'll join just these two signatures and leave everything else alone.

Nothing changes in meaning. The default of five seconds, the optional `progress_log` defaulting to `std::nullopt`, and the trailing return type all stay as they are. No test needs to cover this beyond the existing build and test suite passing. A formatter check in CI, if the project has one, should pass on this file with no further changes.